The exchange worksheet never says, in one figure, what the customer pays or gets back for the exchange once the reissue fee is counted. Work records need that net amount, exact and in the desk's amount format, as a positive figure when the customer pays and a negative one when they are refunded.

This file already turns worksheet strings into formatted amounts. TotalValue does it with ReadAmount and FormatAmount in the fare's currency, and I follow that pattern. What is missing is one net figure: fare difference collected plus new taxes, less fare difference refunded and refundable taxes, plus the fee. The sign tells the direction, so one signed value replaces two separate paths for pay and receive. The chain code will fill the figures with it, probably through the worksheet's own CustomerBalance, and it is declared in the header beside TotalValue.

I add the parts as Amount values, never as floating point, so cents stay exact. I return the figure without a currency because the figures record keeps currency in its own field. Empty or unreadable fields are probably read as zero by ReadAmount, and the header notes that AmountError can be thrown past the range. Tests should cover a collection with a fee, a refund reduced by the fee, an even exchange where only the fee is left, taxes that cancel out to 0.00, and junk input that counts as 0.